The GTK front end reaches past the app layer into page-naming and text-index code to decide which addresses go to the browser and where kept page text lives. It also still answers a temp-root query. It should rely only on app-level address and folder rules, so the layers stay separate.

Today `OpenExternal` refuses any address that `IsSystemLink` from the page-naming code rejects. `PageTextFolder` returns `textindex::DefaultCacheFolder()`, and `TempRoot` forwards to `TempRootFromEnvironment`. Book-link parsing (`ParseBookLink` and `BookLink`) sits in the recent-books code and also leans on `IsSystemLink`. I want the GTK platform to include only app headers. So I switch the web-address test to `IsWebAddress` from the app's book-address header, and take the kept index folder from `KeptIndexFolder` in the desktop-folders header. I also drop the `TempRoot` override along with its declaration in the class header. I still need to check that `Platform` no longer declares `TempRoot`, and that nothing else calls it.

The main edge case is scheme coverage. `IsWebAddress` has to accept and reject the same addresses `IsSystemLink` did, or links that opened in the browser before will stop opening, or book addresses will leak out to it. In `main`, `ParseBookLink` now takes a book-file-name predicate, so that call site changes too. Tests should pin down a few things. With hooks set, `OpenExternal` records an http address and returns false for an "ms-its:" or "BOOK.chm::/page.htm" address. `PageTextFolder` should equal the kept index folder.